The input figures report how many messages were dropped, but a caller cannot tell whether the drop counts are complete up to some point. The SysEx-too-long test waits until a later control change arrives, then polls the drop counter and hopes. That goes wrong when the server misses a cycle and the F0 is lost. Callers need a figure they can wait on, which says that everything dropped before the messages received so far has already been counted.

In handleInput, the input thread takes messages from mQueue in a loop and hands each one on. Every 1024 messages, and again once the queue runs empty, it calls tellDropped. That call folds the pending drops into mDroppedFull, mDroppedSysEx and mDroppedTooLong. inputFigures only reads those atomics. So a plugin that has just received a control change cannot know whether the drops that came before it have been counted yet. The test has to poll droppedTooLong and simply assume it will reach 1. When a cycle is lost and no SysEx is ever too long, it cannot tell "not counted yet" apart from "never happened".

I'll keep a local count, handed, and increment it in the for loop's step alongside n, once per message taken. After the closing tellDropped for the batch, I'll publish it to a new atomic, mHandedOn, and inputFigures will return it as handedOn. Storing after the closing tellDropped gives the guarantee: once handedOn reaches k, the drops before those k messages are already in the counters. Updating it per message inside the loop would break that, because the n % 1024 tell is periodic, not per message. A handedOn field has to be added to InputFigures. The test can then loop: restart the source, wait for the control change, wait until handedOn is at least the round count, and repeat while droppedTooLong is still 0. It should pin down exactly one too-long drop, and one control change per round.